When a `tintora-cli phone` command fails, for example a failed `phone write`, the error message goes to standard output with no prefix. Other commands report failures on standard error, prefixed with `tintora-cli: `. The phone commands should do the same, so scripts can tell errors apart from normal output. The exit code stays 1.

The phone test helper `run` returns a `PhoneRun` holding only the exit code and standard output. Standard error is never captured. `FailuresPrintTheMessageAndExitWithOne` therefore expects the write failure text, "Write error of a file /a/mobile/system/spcolor.sch", verbatim on stdout. That pins down the current behaviour: the phone subcommand prints its failure message on stdout, unlike the other commands. The fix probably belongs in the CLI's phone command path, which needs a look. It should send the message through whatever shared error reporting the other commands use, rather than adding a separate `tintora-cli: ` prefix inside the phone code, so the format cannot drift.

On the test side, I add an `err` field to `PhoneRun` and fill it from `readAllStandardError()` after the process finishes. The failure case then asserts the exact prefixed line on stderr, and the exit code stays 1. The "restarted" marker still must not appear, because `--restart` must not run after a failed write. The other failure cases further down, such as the garbage file, probably need the same stdout-to-stderr move in their expectations, and I have to check them.